When the tool saves a copy of a base station's configuration, which includes its secrets, over a file that already exists, the file keeps its old permissions and may stay readable by others. Such a copy should always end up owner-only (0600), with no window in which the new contents are exposed.

Right now `SaveOutput` hands the path straight to `SaveConfiguration` and reports a failure with message 148. A replacement keeps the permissions of the file it replaces. So a target that was, say, 0644 still holds the station's passwords under 0644 after the save. Fixing this afterwards would leave a moment where the secrets sit in a loose file. Instead I tighten the permissions first, then write. I do this only when the caller asks for it, through a defaulted `ownerOnly` flag, so the existing callers behave as before.

If the path is not an existing regular file, I skip the chmod. Whether a newly created file is already owner-only probably depends on `SaveConfiguration` and still needs a look. If `QFile::setPermissions` fails, I do not write at all. I report "its permissions cannot be made owner-only" through the same write-failed path. The callers that save secrets still need to pass true. Tests should check three things: an existing 0644 file ends up 0600 with the new contents, a failed chmod gives the write-failed exit, and `ownerOnly` false leaves permissions untouched.